Several test files are not laid out the way the project's formatter settings would lay them out. Some initializer lists and expectations are wrapped by hand in a different style. Reformatting them to match the formatter keeps later changes free of unrelated layout churn and keeps the formatting check passing.

In TotalsPageViewTest, refresh_followsTheSelection breaks the EXPECT_EQ on rowsOf(*page) after its first argument and places the QStringList on its own line. The formatter prefers to keep the call head together and align the second string of the list under the first one. The same thing happens in other tests. Range-for loops over braced Row lists, designated-initializer log.add calls and similar calls are wrapped differently from what the formatter produces. The cause is probably that these files were edited without running the formatter, or were formatted with older settings.

The straightforward fix is to run the formatter over the test files and accept its output rather than hand-tuning each spot. Nothing about behaviour changes: the expected strings, including their padding and spacing, must stay exactly as they are, along with the Row values and initializer fields. No new test is needed. The existing tests passing unchanged, and a clean formatting check, are enough to confirm the change.